While packets are being counted, the traffic page's tables can briefly show a part above its whole, for example more TCP or IP packets than total packets. Counters are read one at a time while they keep moving. Every figure on the page, across all four tables and their summaries, should come from one consistent reading, so no part ever exceeds its whole.

Today each traffic model reads the live counters whenever a cell or summary is drawn. TrafficModelRow::value() goes to counter->value(), shareOf reads the total through m_global->value(), and summary() reads m_total->value(). Meanwhile onPacket keeps adding, a whole before its parts. A total read early and a part read a moment later can therefore disagree, and each table reads at its own moment as well. The fix belongs in the statistics class: a figures() call on the global stat returns every counter in one pass. It reads each part before the whole it belongs to. Since a whole is always incremented first, a whole read later can only be greater than or equal to its parts.

The models then keep that reading, as m_figures, and answer cells, ratios and summaries from it. A key that was not read gives 0. updateData takes a fresh reading and shows it, and showFigures lets the page hand one reading to all tables. Reading per cell with locking would stall the counting path, so I avoid it. A test should count unicast SYN frames on another thread and check repeatedly that no shown row exceeds its table's total.